Several content-generation encoders (skins/icons, font glyph files, WAV output) each carry their own copies of little-endian 16-bit, 32-bit and float writers. We want one shared set of these writers so that every binary format encodes values the same way and fixes apply everywhere.

Right now the skin encoder has private Put32 and Put16 helpers in an anonymous namespace. EncodeImageDescription uses Put32 for the frame count, and for each float it does a memcpy to uint32 before Put32. The icon writer uses the same helpers for its header and directory fields. The font builder defines its own Put16, Put32 and PutFloat. EncodeWave builds put32 and put16 lambdas by hand. All of these do the same low-byte-first shifting, but nothing guarantees the copies stay identical. I'll put Append16, Append32 and AppendFloat in the resource tree unit, declare them in its header, and add <cstdint> there and <cstring> for memcpy. It already acts as the common home for file I/O helpers, and the builders that lack it will now include it.

At each caller I'll swap the private helpers for the shared ones. I'll keep EncodeWave's lambdas as thin wrappers so the body reads the same. Its tag lambda becomes a four-byte push loop, and I'll reserve 44 plus the data size up front. The font builder's FaceName also duplicates a shared GetFaceName, which probably lives elsewhere, so I'll switch it over while I'm in there. The float path must preserve exact bit patterns, including negative zero and NaN payloads, which memcpy does. A test should compare encoded bytes against known little-endian sequences, for example that 0x12345678 becomes 78 56 34 12 and that 1.0f becomes 00 00 80 3F. It should also confirm that the glyph, icon and WAV outputs are byte-identical to their previous output.